Building with g++ 12 at -O3 gives a false -Wrestrict warning in the report-saving code, where the temporary directory name is built. That breaks warnings-as-errors builds. The name should be built in a way that compiles cleanly, with the temporary directory naming left exactly as it is.

SaveTo makes up to 8 attempts to create a hidden temporary directory next to the target. Each candidate name is a dot, the UTF-8 target filename, ".partial-" and a random number, built in one expression starting with "." + Utf8Of(...). With g++ 12 at -O3, inlining operator+ on a C-string literal and a std::string leads to a false -Wrestrict warning. The code is correct, but the warning is there.

I'll build the leaf as a std::string step by step: start with a single '.', then append the filename, ".partial-" and std::to_string(random()). This avoids the operator+ pattern that triggers the warning, so I don't need a pragma or a compiler-specific flag. Since the leaf is now a plain narrow string, I convert it with PathOf before joining it to parent. That matches how the filename is turned to UTF-8 with Utf8Of, and it keeps non-ASCII names right on platforms where path's native encoding differs. A short comment will say why the code is written this way, so nobody folds it back into one expression. The resulting name must stay byte-for-byte the same. A test should create a report whose target has a non-ASCII filename and check that the save still succeeds.